In the practice session a student who does an assignment has nothing to hand in unless they set SISLIN_REGISTRO themselves, and each run overwrites that record. We want `--aluno <matricula>` to produce a hand-in file that gathers every session of the assignment. Each run's record lines are added at the end of the file, and earlier sessions are never lost. This works whether or not SISLIN_REGISTRO is set. The closing line carries how many seconds the session took. The student is told which file to hand in, but only when it was written whole.

Today the record has one destination. `abre_registro` reads SISLIN_REGISTRO, opens it with `abre_escrita_arquivo` and returns false at once when the variable is unset. `registrando` is true only while `r.arquivo` is open. `descarrega` writes the buffer there and advances `escritos`, plus `gravado` when the buffer holds a line end. `termina_por_sinal` uses those two counters to write out the whole lines or cut the file back to its last whole line, then appends the "fim" line. `registra_fim` returns nothing, so the caller cannot tell whether the record survived.

A hand-in file needs three things the current code does not give. It must be appended to and never emptied, so a new platform open in append mode reports the file's size at opening. It must work with no SISLIN_REGISTRO at all. Its success must be visible to the session, so it can print the path only when the file is complete. I could copy the record file into the hand-in file at the end, but that fails when there is no record file and cannot happen inside a signal handler. Instead I keep a second descriptor in `Registro`, `entrega`, and write the same buffer to both files.

Because both files receive identical bytes from the moment each is opened, `escritos` and `gravado` can stay shared. The offsets only differ by where the hand-in file started, which I keep as `antes_da_entrega`. A file whose write fails gets its own flag (`falhou` or `entrega_falhou`) and is never written again. That leaves the counters valid for the other file, so `descarrega` now advances them regardless of either failure. Its early return has to check both descriptors.

In the signal path, each file is handled only if it is open and has not failed. When a signal cuts a line, the hand-in file must be truncated to `antes_da_entrega + gravado`. Truncating it to plain `gravado` would erase earlier sessions, which is the worst outcome for the student, so that offset is the detail to get right. The "fim" line goes to each live file. `acrescenta_registro_a` must run before `abre_registro`, which now opens SISLIN_REGISTRO only if set and returns `registrando()`. That way the atexit and signal setup happens when either file exists. The path is stored as a pointer, so the caller must keep it alive for the whole run, because the failure message needs it at the end.

`registra_fim` gains a `segundos` argument, written only when it is not negative, and it closes both descriptors. It prints one message per file that failed and returns false if any open file failed. Its default argument keeps other callers compiling. Without a record it returns true, since nothing was lost. On the session side, `termina` takes the hand-in information, measures elapsed time with a steady clock, and prints "Registro para entregar:" only on success. How the matricula becomes a path in `comando_pratica` still needs checking against the new turma header.

Tests should pin down the following. A hand-in file that already has content keeps it byte for byte, and the new lines follow it. With both files open, they receive identical new lines. Without SISLIN_REGISTRO, the hand-in file alone is written. The "fim" line includes "segundos" only for an assignment. A signal arriving in mid-line leaves the hand-in file at its earlier size plus whole lines, ending with the signal's "fim". A failed write, for example to a full disk, makes `registra_fim` return false, names the file on standard error and suppresses the hand-in message.